Opening a manuscript page re-runs the whole analysis on every visit, which is slow for long manuscripts. It also carries every finding list in full, though the page only shows the top of each large group. I want a page that was viewed before, with unchanged inputs, to come back quickly. Only the top findings of each group should need to be kept. The page must still tell the truth: each group's count, the spelling count, and the order of the finding groups (largest first) must reflect the whole group, not the shortened list.

Right now `manuscript_page` takes a `manuscript_view::ManuscriptView` and derives everything from it. It builds the chapter rows itself and runs `finding_groups::order_most_telling` on the style and grammar lists. It reads the spelling count from `view.spelling.size()`. It sorts the accordions by `list->size()`. Later, `lazy_findings` takes each group's count from the length of the list it was given and sends only the first `PAGE_LIST_LIMIT` rows. So the list length and the count are the same number. That only works while the lists are whole.

To keep pages from earlier views cheaply, the stored form holds lists already cut to their top, and the analysis is not repeated. That breaks the assumption. A group with many findings would show the size of its cut list, and the accordion order would follow cut sizes, so two large groups could tie or swap. The fix is to carry the whole counts next to the lists. `manuscript_page` will take a page object that wraps the view with its chapter rows and a `count(key)` lookup over `counts`. Ordering and chapter building move into whoever builds that object, not this file. The detail route has to build it instead of calling `compose` and passing the view directly. The bench that uses a bare view wraps it with a bounded form. The fingerprint of dismissals, whitelist, custom words, switches and dictionary that decides when a kept page is stale lives elsewhere.

One option is to have `lazy_findings` simply trust a separate count field for every group. But accordions are an ordered array of title and list, and they carry no key at the point `lazy_findings` reads them. So the count becomes a third member of each accordion entry, built in `accordions_of` from `page.count(check.key)`. The sort then uses that count. The fixed groups (grammar, dialogue tags, passive voice, name consistency) are found by key, so for those a `group_counts` object keyed by the group's key is simpler. `lazy_findings` erases that object afterwards, like `accordions` and `grammar`, so it never reaches the template.

`lazy_findings` must stay lenient. Other callers probably still pass two-member accordions and no `group_counts`. For those, the count falls back to the list's length, as before. I accept either two or three members. I take the third only if it is an unsigned number; otherwise I call `count_of("", list)`. An empty key should find nothing in `counts` and fall back too, but it is worth checking that `member` returns a non-number for a missing key. Inside `add_group`, the loop bound becomes the list's own length (`listed`), separate from the count used for the markup. That way a count larger than the list never indexes past its end.

The spelling count and its Czech formatting both come from `page.count("spelling")`. This assumes the page object stores a "spelling" entry. Whoever builds counts must fill every key the page asks for, including the fixed groups. Otherwise the page silently falls back to list lengths. For these sorts the stable sort still keeps the density groups first and then table order on ties, now ties of whole counts.

A test should give a page whose lists are shorter than their counts. It should check that each group's markup shows the whole count, and that the accordions come out sorted by count rather than by list length. It should also check that the spelling count uses the whole figure and that `group_counts` is gone from the final context. A second test should feed `lazy_findings` the old two-member accordions with no counts and get the list lengths back unchanged.